The route conversion tests run the engine without any advanced configuration behind it. Supervisor messages and per-route index records are therefore never produced the way a real conversion produces them. Other tests now check real index and code records. So the shared fixture should give every conversion a default advanced configuration, and reading a database back should keep returning only header, route and meter records.

Right now the fixture builds a `clsExchange` over a temporary folder and wires in only the prompt view. Tests that wanted supervisor messages or indexing plugged in their own fakes of `IAdvancedSettings`, `IRouteIndexer` and `IConfigurationRecords`. Those fakes are going away in favour of a real `clsAdvanced`, so the fixture has to own one and pass it to the engine with `SetAdvanced`. I construct it with an empty string so it holds the default configuration and is kept in no store. Tests can still call `AddMessage` or `AddToken` on it before converting. It must be declared before `engine` so that it is constructed first and outlives the engine.

The consequence is that a converted database will probably now carry index and code records after the meters. `ReadDatabase` currently decodes every record with the current schema, and those records have layouts of their own. Decoding them as ordinary values would add junk entries and shift the record counts that existing tests assert on. So `ReadDatabase` should keep only records whose `RecordType()` is at or below `clsQVF::rtOrphan`, leaving index and code records to readers that understand them. Tests should pin down that existing header, route and meter expectations hold unchanged with the default configuration in place.